Several export checks look at the wrong thing. The "Invalid File Name" rule counts bytes, so a short name with accented letters is accepted or rejected wrongly. For dBase exports, the overwrite question and the guard against writing over an accounting file look at the name as typed, not at the file the driver really writes, which gets ".dbf" added. An existing file that cannot be read is overwritten without asking, and a folder given as a dBase destination gives no clear error. A command-line interrupt should stop the run and leave the destination untouched.

Today RunExport rejects a destination when `job.destination.size() <= 3`. That counts bytes, so "ä.c" passes even though the user typed three characters. I want a character count that matches what the user sees. I'll write a small local counter instead of pulling in a Unicode library. A valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by enough continuation bytes counts once. Any other byte, including a lead byte whose sequence is cut short, counts alone. That keeps malformed input like "\xff\xfe.c" countable without rejecting it outright. The run test should cover "ä.c" failing with "Error #5", a euro sign plus "ä.c" completing, and the two invalid bytes plus ".c" completing. The console front end also has to keep the typed text rather than an absolute path. Otherwise the length rule judges a name the user never wrote. The relative folder goes to the current directory instead.

The dBase problem comes from the driver appending ".dbf" when the table name's last component has no extension. The existence question and the `SameFile` check against the accounting files both use `path`, so "ledger" in the data folder slips past the guard even though "ledger.dbf" is what gets written. The DbfStore already has this rule privately in `FileName`. I'll move it into a shared `WithDefaultExtension` in the paths helpers and build a `DBaseFilePath` on top of `SplitDBasePath`. That way the export and the store use the same function and cannot drift apart. Every later check in RunExport then uses `file`, which is `path` for other types.

For existence, `env->OpenReadable(path).ok()` is false for a file we may not read, so such a file is replaced without a question. Asking `GetFileKind` for `kRegular` fixes that. For dBase I also check both the typed path and the derived file for `kDirectory` and fail with "Error #8 … is a folder". A folder named "out" and a folder named "out.dbf" would each confuse the driver. I'm keeping that check to dBase only.

Interrupts need a hook on Platform. A virtual `StopRequested()` that defaults to false leaves other platforms as they are. The run asks once per record, before the progress update, and once more before `Finish`, so a stop after the last record still abandons. The progress-destroy-then-Abort-then-Failed sequence now appears four times, so I'll fold it into an `abandon` lambda. The message says nothing was written, so Abort has to honour that.

That is where TableWriter comes in. Its Abort keeps committed rows after a failed INSERT by closing instead of discarding. That is fine for a new file, but if the user agreed to overwrite, a half table would then take the place of their file. I'll record the answer to ConfirmExisting in `replacing_` and only Close when the INSERT failed and we are not replacing. An interrupt never sets `insert_failed_`, so it discards in either case.

Tests should pin down the character-count cases above. For a dBase export to an extensionless name, they should check that the overwrite question appears when the ".dbf" file exists, and that the accounting-file error fires when that file is an accounting file. They should also cover the folder error for both forms, the question for an unreadable existing file, and an interrupt mid-run leaving an existing destination byte-for-byte unchanged. Whether the console platform actually wires a signal into `StopRequested` still needs a look.